The race server has no per-address limit on incoming datagrams, so one noisy or flooding sender can use as much of the server's time as it likes. Operators also cannot set the off-course rule for a race server-wide, and the server cannot report to a container orchestrator's local SDK. I want a configurable rate limit with a sensible default that counts its own drops, off-course settings that reach every rider, and an optional orchestrator SDK port.

Today the header's ServerConfig carries ports, uploads and race settings, but nothing for a datagram budget, off-course tuning or an orchestrator port. Server counts `dropped` for malformed, out-of-state or over-rate datagrams, yet nothing tells the rate drops apart. I'll add `rate_limit` (0 meaning no limit), `off_course_bias`/`off_course_scale` with `_set` flags, so an unset value sends nothing rather than a zero, and `sdk_port` (0 meaning none). Server gets `rate_dropped` as a subset of `dropped`, so status and tests can see the limiter at work. The option list in the comment above server_config_set gains off-course-bias, off-course-scale, rate-limit and agones-sdk. I also want a `server_check` that does the laps-or-minutes and track checks without opening anything, so it can run on its own before startup. The plan is to split server_open's opening checks into a helper both can share.

The limiter is a fixed hash table of token buckets keyed by ip and port, refilled at the rate with two seconds of burst. A collision only resets a bucket to full, which lets more through and never less. Default rate-limit is 256. Config parsing must reject negative or fractional rates and non-finite off-course values, and "auto" for agones-sdk reads AGONES_SDK_HTTP_PORT, falling back to 9358. A test should flood from one address and check that about 100 get through at rate 50. It should also check that a new rider still joins and gets both off-course commands, and that a table of keys and values checks the parsing.